Reading a cell from an ODS table currently scans and indexes every cell of its row, up to the sheet's last column, even when only an early column is wanted. Rows with many cells make each first read slow. Reading should only do as much work as the requested column needs.

Today `OdsTable::cellText`, on moving to a new row, calls `indexOdsRowCells`. That walks every child element of the row and records an `OdsCellSpan` for each cell until the row ends or the column passes `kMaxSheetColumn`. Only then does it binary-search the spans for the column. So reading column 1 of a wide row pays for the whole row. I want the index built lazily. `reset` only checks that the text is a row element and remembers where its children start. `find(column)` scans forward, resuming from the saved position, until it has reached the column, and then does the same `upper_bound` lookup as before. Reads from later columns of the same row carry on from where the scan stopped, and revisiting earlier columns costs nothing extra.

There are edge cases. An empty row element gives no cells. A malformed child now ends the scan instead of failing the whole row, so earlier cells still answer. The scan must stop past `kMaxSheetColumn`. Non-cell children are skipped. `m_cells` in the table becomes the new lazy object, and its comment needs checking. Tests should cover a requested column that is covered by a repeated cell, a gap past the row's last cell, reading columns out of order on the same row, and an empty row.